Opening a worksheet whose file was already loaded in the background only to resolve external references should give a normal window on that sheet. Today the hidden copy does not become the window's sheet; the window is counted as one more window on it. New sheets also need an entry of their own even when their made-up name matches an open sheet. The worksheet table also cannot record whether a sheet was never saved or could only be opened for reading. Save and related commands need both facts.

Today OpenWorksheetSlot looks up the name with FindWorksheet, ignoring case. On a match it bumps extraWindows and returns the existing entry, so a second window shares the sheet. LoadLinkedWorksheet fills a table entry with no window at all. If the user later opens that same file, the match counts as an extra window even though no window showed the sheet before. Closing would then decrement instead of free, and the entry would be miscounted. A new sheet whose invented name happens to equal an open one would also get attached to it instead of getting a fresh sheet.

I'll add three flags to WorksheetSlot: linkedOnly, neverSaved and readOnly. On a match, a linkedOnly entry is taken over: the flag is cleared and the count is left alone. Any other match still increments extraWindows. An alwaysNew parameter, defaulting to false, skips the lookup entirely. CreateWorksheetWindow passes it through, so existing callers keep their behaviour. I prefer flags on the entry to a separate list of hidden sheets, because FindWorksheet and FreeSlot already work over the slot table. FreeSlot must reset all three flags so a reused entry starts clean. The loader must set linkedOnly on entries it loads for links. The code that opens files must set readOnly and neverSaved where they apply; I still need to check those callers.

Tests should pin down several cases. Opening a file already linked leaves extraWindows at 0 and clears linkedOnly. A second open of a normal sheet still gives 1. alwaysNew returns a different index even for a duplicate name. A freed and reused slot has all flags false.